Each stored setting's name, default and valid range is repeated by hand at every place it is read or written. That makes it easy for a reader and a writer to disagree on a name or a default. Settings should be declared once, with one rule for falling back on bad values.

Right now SettingsStore has three typed reads. ReadOption accepts 0..255, ReadInterval accepts 100..32767, and ReadNumber reads a decimal pixel value capped by kCoordinateLimit. Each call site passes its own name string and its own fallback. ProcessViewer, for example, builds "PV.Top" plus the suffix, hardcodes 32/32/800/600, and does its own lround. Writes build the same names again with std::to_string. I want one table of SettingSpec entries, each holding a name, kind, min, max, fallback and perProfile. Then I want a single Read(spec, suffix) and Write(spec, suffix, value). Pixel kinds parse as decimals, round with llround, and then get range-checked like every other kind. Write drops the suffix for per-user settings. The pixel cap moves into the table header as settings_detail::kPixelLimit. Callers, ProcessViewer and probably the settings dialog too, have to move over to the table.

The tests should pin down the per-value fallback cases: values just past each bound, missing values, "1.0" for a whole number, comma decimals, exponents, and surrounding whitespace. They should also check that every default lies inside its range, that names are unique, and that a per-user setting is written without the profile suffix.